A transaction (folio) gets marked as registered, with its series and date, by its first deposit. Nothing checks what happens when that first deposit is undone by rolling back to a savepoint while the enclosing database transaction keeps going. The later items should mark the folio again and be recorded normally. Once committed, the folio should refuse further movements, so a partial rollback can never leave it half-marked or open.

The test UnFolioCanceladoNoAdmiteMovimientos already runs a deposit on the folio `propia` into `ahorro` inside a transaction and then rolls the whole thing back. That only covers the all-or-nothing case. The harder case is a savepoint. The first item sets the folio's mark (series, date, `registradaen`), and then only that item is undone. If the "already marked" knowledge lives anywhere other than the row itself, perhaps cached per session or decided once per transaction, the next item may skip re-marking. The folio could then commit with movements but no mark, or with a stale one. I'm adding the check at the end of this test so it reuses `propia` and `ahorro` and the fixture's series and date.

The sequence is begin, savepoint, a deposit of 10, rollback to the savepoint, then deposits of 12 and 13, then commit. After that, the transaction row must read "A01 2026-01-15 true". The movements must be exactly 2, summing to 25.00, which shows the rolled-back 10 is really gone. A further deposit of 14 outside the transaction must fail with a message containing "ya fue registrada". That last check shows the folio really got marked, not just populated. If this fails, the marking logic needs a look, probably to derive the mark from the row's state rather than remembering it.